The card output code shows its user-facing text as hard-coded Russian. That covers the BMP save-dialog filter and the warnings for a failed temporary sheet write and a failed card image save. None of it can be translated. The rest of the interface is being made translatable, so these strings should also go through Qt's translation system under a stable context. A translation file can then cover them. Without a loaded translation, the Russian wording must stay exactly as it is today.

Today CardOutput builds its messages with QString::fromUtf8 on Russian literals. This happens in GetShot when the temporary sheet file cannot be written, and in saveCard when saveBmp fails. The save-dialog filter comes from the file-scope constant kBmpFilter, also through fromUtf8. lupdate cannot see any of these, and nothing calls the translator at run time, so a translator has nothing to work with.

I'm not relying on tr() here. These functions live in CardOutput, and I haven't confirmed it is a QObject with Q_OBJECT, so tr() might not even compile. I use QCoreApplication::translate with an explicit "CardOutput" context instead. The undo actions and import window are handled the same way, with their own contexts. The filter constant is a special case because a plain literal in a constexpr can't hold a translate call. I mark it with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, and call translate on kBmpFilter where the dialog is built. The contexts must match exactly, or the lookup fails quietly and returns the source text.

Some details need care. The trailing space in the sheet-file message must stay in the source string, because the native path is appended after it. The separators and the error text stay outside the translated part. The filter keeps its "|*.bmp" tail, so translators must be told to leave that pattern alone. I also need the QCoreApplication include. The preview window has the same filter text under its own tr() context, which means two entries. A check should confirm that with no translator loaded, each message and the filter come out identical to the current Russian.